Grid columns need a title that changes often, for example one that follows the current row. Today the only way to change a title risks disturbing the user's own column widths and order. An empty title also falls back to the field label instead of showing blank. The footer is also all bold or all plain, and some columns should show their footer in plain text while the others stay bold.

Right now DataGrid::columnTitle returns GridColumn::title only when it is non-empty; otherwise it falls back to the field's displayLabel, or to fieldName if there is no field. So an empty string can't mean "blank header". I'll add a fixedTitle flag beside title, and columnTitle will honour the title whenever that flag is set. setColumnTitle bounds-checks the column, returns early if the title is already fixed and the text is unchanged, and otherwise repaints only the title viewport. It never re-lays out the columns, so the user's resized sections stay put. A separate flag keeps the old "empty means field label" meaning for every other column.

For the footer, drawFooter sets m_footerFont once for the whole strip. I'll add a per-column footerBold, defaulting to true so current footers look the same. footerFont(col) applies it, and drawFooter calls footerFont for each cell, using the same font for elision. Tests should pin down that section width survives setColumnTitle, that an empty title stays empty, that an out-of-range column is ignored, and that bold is kept or dropped per column.